The zxc tool offers no way to check how the game loads a picture. I want a command that takes a PNG or JPEG file, or an entry in an archive, and loads it into a 16- or 32-bit surface the way the game does. It should write the result as a PNG so that decoding and pixel-mode conversion can be inspected and compared.

Today the tool's Dispatch recognises unscramble, xml, render-audio and a few others, and throws TUsageError for any other command. The usage text has sections for XML and Sound but none for pictures. The surface engine's loaders are now in place, with Pictures.cpp and the resource list taking over from the empty loading stubs. That makes this a good moment to expose them, so a picture can be checked on its own without starting the game. I am adding a "decode" branch to Dispatch that calls ZxcDecode, which is declared next to ZxcRenderAudio. I am also adding a "Pictures:" section to kUsage.

The help text has to match the argument handling exactly. It lists IN and OUT.png, --bpp 16|32 with a default of 32, and a choice of --from-file or --from-archive ARCHIVE. The output is always 8-bit RGBA, with alpha set to 255 where the surface has no alpha plane. Tests should cover four things: both pixel modes, a JPEG input, an archive entry, and a 16-bit surface with no alpha plane coming out fully opaque. Any --bpp value other than 16 or 32 probably needs to be rejected as a usage error.